When the updater checks whether the downloaded release list matches the one already installed, it reads the whole installed list into memory next to the fresh copy. For large releases this doubles peak memory for no benefit. The comparison should give the same answer without holding both copies at once.

Right now `update` calls `readFile(installedPath(...))` and compares the resulting string with `*raw`. With a large list, both full copies sit in memory together. The manifest parser has the same problem, since it copies the text to decode it in place. I want a helper next to `readFile` that answers one question: does this file hold exactly these bytes? It returns false for a missing or unreadable file, which keeps the current fall-through to `apply`. It checks `size()` against the data length first, so a mismatched length never reads anything. Then it reads with `readAt` into a buffer of at most 64 KiB and uses `memcmp` on each piece against the matching slice of the data. I chose this over streaming through `readAllBounded` because reading at an offset keeps the code simple and stops at the first differing piece.

For edge cases, empty data gives a zero-length buffer and an empty loop, so it returns true only if the file is also empty. I treat any read error as "does not hold". I still need to confirm that `readAt` either fills the whole span or reports an error. Tests should cover:
- an exact match larger than 64 KiB, so the comparison spans several pieces
- files that differ only in the last byte
- different lengths
- a missing file
- an empty file against empty data